The clip-destination opener on Windows closes its file handle by hand on every failure path, and the code that takes over the handle as a C descriptor has to get that handoff exactly right. The same kind of manual cleanup appears in the single-instance lock, while another source file already has its own private RAII wrapper for handles. I want one shared handle owner for the Win32 code so that these paths cannot leak or double-close a handle. Behaviour should stay the same.

Right now OpenClipDestination calls CreateFileA, then checks the file type, the file information, plain-file attributes and SetEndOfFile. On each failure it calls CloseHandle itself, and it does the same if _open_osfhandle fails. Every new early return has to remember that close. InstanceLock keeps the mutex as an intptr_t set to -1 and closes it in its destructor. Another file has a tidy ScopedHandle, but it sits in an anonymous namespace, so nobody else can use it. I'll move that class into a shared platform/win32 header and use it in all three places, rather than write a second copy or keep the manual closes.

The tricky part is the ownership handoff. Once _open_osfhandle succeeds, the descriptor owns the handle, so the wrapper has to let go without closing it. The old class has no way to do that, so the shared one needs a Release. I call it only after fd is known to be valid. If _fdopen then fails, _close(fd) closes the handle, and nothing closes it twice. The wrapper's valid() checks for INVALID_HANDLE_VALUE, which is what CreateFileA returns on failure. In InstanceLock I read GetLastError before allocating the holder, because the allocation might change the last error. Wrapping the handle in a unique_ptr'd Held struct probably needs ScopedHandle to be movable, so I have to check that in the header.

Tests should cover a successful open that yields a writable, truncated file, and a rejected directory or non-disk target returning null. Neither case should leave the path locked by a stray handle. The lock tests should still report Acquired and AlreadyRunning correctly.